The BIFF reader's cell-format (XF) parsing is hard to review or trust. It is one long function that handles both BIFF5 and BIFF8 layouts and is full of bare hex masks and shift counts. The fill-pattern shading table and the border line-style table are private copies inside this reader. I want the XF parsing split by layout and written with named bit fields and option flags, the same treatment for ROW record flags, and the pattern and border mapping taken from one shared Excel definition. Every style read from existing files must stay exactly the same.

Today `readXf` reads the common prefix (font, format, option flags), then branches on `m_biff >= 8` into two long blocks. Each block unpacks alignment, rotation, the "used" bits, line styles, line colours and the fill (the BIFF8 block also indent), all with inline expressions such as `(b1 >> 23) & 0x7F` or `(a >> 22) & 0x07`. The two layouts share the low alignment bits: horizontal in 3 bits, wrap, then vertical in 3 bits. Both branches repeat that logic through the `hAlign` and `vAlign` lambdas. A misplaced shift in any of these would quietly give wrong borders or colours, and nobody would notice at a glance.

I'll give each layout its own member, `readXf8` and `readXf5`. Each fills the `RawXf` and returns the raw "used" bits, so `readXf` keeps only the shared prefix and the isStyle/used rule. The shared alignment decode moves into a small helper in an anonymous namespace. The bit extraction goes through a `field(value, shift, width)` helper in the header, so every read states its width directly: 4-bit lines in BIFF8, 3-bit lines in BIFF5, 7-bit colours. Inside each reader, small `line` and `colour` lambdas keep the lists of five entries readable. The option bits get names (`kXfLocked`, `kXfHidden`, `kXfStyle`, `kXfParentShift`), and `kUsedAll` replaces the 0x3F literal. I'm not building a generic bitfield-struct framework. Two layouts don't justify it, and the explicit shift and width make it easy to check against the format description. The BIFF2 path's `& 0x3F` also becomes a 6-bit field, which reads the same value.

In `buildStyles`, the local `kPatternCoverage` and `kBorderStyles` arrays go away in favour of `excel::borderStyle`, `excel::patternCoverage` and `excel::blendColors`. One copy of those mappings is better than a private one that can drift. Two things need care here. First, the old code mapped an out-of-range line number to `BorderStyle::Thin`. I still need to look at `excel::borderStyle` to confirm it falls back the same way for values past 13. Second, the old blend rounded each channel with `std::lround` over the red, green and blue bytes. I need to confirm `blendColors` does the same rounding, or some pattern fills will shift by one in a channel. The range test for patterns has to stay the same. The old test accepted patterns from 2 up to below the table size of 19. Without the table, I'll bound it with `kLastPattern = 18` and `<=`, so pattern 19 and above still leave the cell unfilled.

Some things stay exactly as they are: rotation decoding (0–90 as is, 91–180 mapped to negative, 255 kept, otherwise 0), the BIFF5 two-bit orientation switch, and the `align >> 10` and `c.u8() >> 2` reads of the used bits. Byte order of reads matters too. In BIFF8 the two 32-bit words are read before the 16-bit fill, and BIFF5 reads two 32-bit words. The split members must consume exactly the same bytes in the same order.

Alongside this, the ROW reader in the sheet code drops its own literals for `kRowHidden`, `kRowCustomHeight`, `kRowHasStyle` and `kRowXfMask`. It also switches to the existing `kRowHeightMask` and `kTwipsPerPoint`, and the header declares the two new members.

Tests should pin down that a BIFF8 and a BIFF5 workbook give the same styles as before. That means horizontal and vertical alignment including Justify and Distributed, wrap, indent and shrink, each rotation form, and all four sides' line styles and colours. It also means the diagonal with each direction bit. For fills, the tests need a solid fill, a blended pattern such as pattern 2 with default colours, and a pattern number above 18 staying unfilled. One border case should use a line number outside the style table to catch any change in the fallback.